State icons and other bitmaps in the layout view look blurry on high-density screens, when zoomed, and when printed. They are drawn at their logical size and then scaled up by the device. They should instead be drawn from their vector drawing at the pixel size they actually take on the device. That keeps them sharp at every screen density, zoom level and printer scale.

Today DrawBitmap draws the kept image as it is whenever the requested size is zero or equals the image's width. Only other logical sizes, such as the HLTV proxy's 16 × 16 state icon, are rendered from the drawing through RenderBitmap and cached by id and size. The painter's transform is never consulted. At a pixel ratio of 2, or under zoom or a printer's scale, the 32-pixel image is therefore just stretched. I'll read the scale from the painter's combined transform. The absolute value of m11 should include the device pixel ratio as well as the zoom. I multiply the logical size by it to get device pixels and clamp the result to 1–512 so extreme zoom can't make huge renders.

The fast path stays only when the device pixels equal both the logical size and the image width. Every other case renders at the pixel size, caches under id and pixels, and draws into a QRect of the logical size so layout positions don't change. A size of zero still means the image's own width. A test should paint a layout into an image with pixel ratio 2 and compare the state icon's 64 × 64 pixels with the SVG rendered directly at 64. It should allow a small per-channel tolerance.